The lesson screen's scene judgement cards are built on their own card view model, which needs the session to construct. That duplicates what a reusable judgement object could do. The lesson screen should use the shared judgement type for its choice cards, and picking and verdicts should keep working while the screen lives.

Today the lesson view model header includes the choice card view model header. Its `choiceCard(int i)` returns a `ChoiceCardViewModel*`, and `m_choices` holds those pointers as children. In `open()`, each card is built with `session()` and `this`. I want the screen to hand out the shared `ChoiceJudgement` type instead. So I swap the include, the `Q_INVOKABLE` return type and the element type of `m_choices`. The parent-owned comment stays, because the cards are still children of the view model and QML must not own them. Construction becomes `new ChoiceJudgement(this)` with no session. `setChoice(choice, index)` is still called the same way. The range check in `choiceCard` stays, so an out-of-range index still returns nullptr.

The QML that binds to the card probably reads `heading`. That binding and any other old property names still need a look. In the screen test, `heading()` becomes `tag()`. The standalone ChoiceCard test goes with the old type. The adapted-lesson test still pins that card 1 carries the tag "場景判斷 2 · 睡前" and that card 2 is nullptr.